The step comments in the JSON book reader are numbered "1." to "4.". The numbers tie the comments to a fixed count and go stale as soon as a check is added or reordered. Drop the numbering and keep the comments as plain descriptions. The final step should also say why the book is replaced only at the end, so readers see that a failed read leaves the old book untouched.

In parse_json_book, each stage carries a numbered comment. The stages are the minimum-length check (text.size() <= 6), locating the brace after "index", the entry loop that tolerates a truncated text, and the final replacement guarded by index.empty(). The numbers carry no meaning the order of the code doesn't already give. They also make every later insertion a renumbering chore. The binary reader and choose_book_move are getting the same treatment, so this reader should match them rather than keep a numbering scheme of its own.

Renumbering more carefully would only postpone the same problem, so I strip the prefixes and leave the wording. The one comment I expand is the last. The reason for building into a local index and moving it into book.json_index only when it is non-empty is that a failed or empty read must leave the previous book as it was, and saying so protects that ordering from a careless refactor. No behaviour changes, so no new test is needed. An existing test that a failed JSON read keeps the old book would already pin this down, if one exists.